When saving recovered files, every file system shows the same size line and the same generic failure reason. NTFS should show its own list size text while saving. It should also explain in its own words when the chosen entry is a directory or an invalid entry rather than a file. Other file systems should show the size in whole KiB with " kb".

Right now SaveWalk::saveOne prints "File size: " with adapter_.sizeText(file), which is formatSize(size(entry)) for everyone. On a failed write it appends reasonText(r), a fixed table keyed on WriteResult. So no file system can choose how its size or its failure reads during a save. I'll put two virtual hooks on FileSystemAdapter next to the other per-filesystem knobs such as capitalisedSaveQuestion. saveSizeText defaults to size shifted right by 10 plus " kb", which truncates, so anything under 1 KiB shows "0 kb". writeFailureText returns empty by default, and an empty reply means SaveWalk keeps using reasonText.

This is better than branching on file system type inside SaveWalk, and it leaves sizeText alone for listings. The NTFS adapter overrides saveSizeText to return sizeText. It also overrides writeFailureText, but only for NotAFile: a missing or non-file entry gets "Not a valid entry...", and any other entry gets the directory message. Tests should pin the "0 kb" truncation, the fallback to reasonText when the text is empty, and the NTFS NotAFile wording. While I'm here, SaveWalk::countFiles moves into a free countFiles beside walkTree.